Character fields are cut at their first NUL byte everywhere: on screen, in key building and in CSV and machine exports. Some files pad text with trailing NULs, but others hold a NUL inside a value with more text after it, and that text goes missing. Only trailing NULs should count as padding, the same as blanks. A NUL followed by real text should remain part of the value.

Today raw_text_into takes the field's span and assigns up to strnlen of it, so anything after the first NUL is dropped. The trim modes then strip blanks from that shortened text. The key builder and the CSV export stop at the first NUL in the same way, each with its own memchr or loop. I want one rule, shared through the header, that gives where a text value ends: after the last byte that is neither a blank nor a NUL. A NUL before that point belongs to the value. Scanning back from the end does this, and put_stored_text, csv_text, stored_form and plainly_filled can all call it, so the helper goes outside the anonymous namespace.

raw_text_into needs care. The trim modes still have to decide about trailing blanks, so I can't cut at the value end. I extend forward over blanks and stop at the first NUL in the padding, since NULs are never shown. Other places need follow-up. put_display_text maps every NUL to a blank, and for text that mapping should stop so an inner NUL sorts as the character 0. The cell editor keeps text only up to its first NUL, so storing over a value with an inner NUL should first ask the user. Tests should cover all-NUL padding, mixed blank and NUL padding, an inner NUL with text after it, and each trim mode on these.